The escaping encoder and the decoder's reassembly loop move each run of ordinary bytes in two passes. They first scan for the next flag or escape byte, then read the same bytes again to copy them. For long clean runs this doubles the memory traffic on the hottest path of both directions.

I want the scan and the copy done together, so each clean byte is read once. Any new requirement this places on the output buffers must be written into the encode and decode contracts. Short inputs, long inputs and every match position must still give exactly the same results as now.

Right now the byte-scan header only finds things. `findByteOf` returns the first `a` or `b` (or a byte below a bound), and the SSE2 path walks sixteen-byte blocks. It loads a short buffer as two overlapping halves and a long tail as a last full block that overlaps bytes it has already cleared. `encode_packet` calls `findFlagOrEscape` and then `memcpy`s the span, and the decoder's `kInUnit` branch does the same into the reassembly buffer. Every clean byte is loaded once to compare and again to copy.

I'll add a copy-while-scanning variant for the two-value case with no bound. In the block loop I load sixteen bytes, store them to `out` at once, and only then test the mask. The store is then unconditional and I need no masked or partial writes, which would cost more than they save. The price is that bytes in `out` past the match may be overwritten. So the caller must give room for all `end - p` bytes with no overlap, and that has to be part of the documented contract.

The tail needs care. When the loop ends exactly at `end`, I return `end`. If the buffer is shorter than one block, I can't back up before the start of either the input or the output. I fall back to `findSse2` plus a `memcpy` of just the prefix. Otherwise I reload the last full block at `p - back` and store it at `out - back`. This rewrites already copied bytes with the same values and stays inside both buffers. A match found there is still the first one, because the overlapping bytes were already cleared. Without SSE2, the function is simply the portable find followed by `memcpy`.

The callers change too. In the encoder the room always suffices: after i input bytes at most 2i + 1 are written, which leaves 2(length − i) + 1 for the rest, and I'll note that by the call. The decoder is different, because the reassembly buffer has only `kReassemblyBufferSize - held` left. I use the copying call only when the whole rest of the chunk fits. Otherwise I keep find, oversize check and `memcpy`. I also turn the branch into an inner loop over clean spans and escape pairs, so it doesn't return to the outer switch after every escape. Both header comments need updating. `encode_packet` may change bytes of `out` after the unit, and `decode_packet` may write all of `reassembly`.

The test should cover lengths around the block size (0, 1, 7, 8, 15, 16, 17, 31, 32, 33) and some long ones, with offsets 0–15 and every match position including none. Input and output should be heap buffers of exactly the promised size, so any read or write past them shows up. The filler bytes should vary, so a copy from the wrong source position is caught. The test then checks that the returned pointer is the match and that the copied prefix equals the input.